Today the referee learns of a ball touch only once the whole step has been resolved, and only during play-on. Touches found while a pause resolves overlaps, or after a move before kick-off, are never judged. We want each touch ruled on as it is found, in the cycle that is ending, so that faults and offsides take effect within that step. We also want the game log to report catch attempts, and missed or refused catches, the way it already reports kicks.

In the normal branch, simstep calls collide with a flag meaning "report touches only in play-on". It keeps the index of the one player who touched the ball and passes it to refereetouched after the clock advances. In the stoppage branch it calls collide(false), so no touch is judged there. Because the ruling comes after the step, it is stamped in the wrong cycle. A collision step can also touch the ball more than once, and only one of those touches gets reported. The fix is to give collide the judging routine, judgetouch, from pitch/offences.h, and let it rule on each touch as it is found. Both branches get the same call, and cmdmove uses it as well, when a player who is not holding the ball is moved before a kick-off or after a goal. A fault or offside found that way is then the mode for the rest of the step. refereeafterstep still runs only if the step has not stopped play.

Once the step ends, newcycle has to close the cycle, except when Mode is ModeTimeOver. I still need to check what newcycle resets, and whether it must come before or after updatestamina. Tests should pin these down: a touch during a pause is judged; two touches in one step both get a ruling; an offside shows up in the step where it happened; and a refused catch is logged with flag 0x20.